Account lookups on this machine split a user database name into domain and user: "DOMAIN\user" from winbind, "user@realm" from SSSD, and otherwise a local account of the host. That rule is buried inside the system lookup, so it cannot be tested on its own without real accounts. Make the rule reachable and checkable directly, for any name and host name, with the lookup's behaviour unchanged.

Today `SystemAccountLookup` reads `pw_name` from the passwd entry and splits it in place. A backslash found with `find` gives "DOMAIN\user", taking the domain before it and the name after it. Failing that, the last '@' found with `rfind` gives "user@realm", taking the name before it and the realm as the domain. Any other name is taken whole, with `HostName()` as the domain. None of this can be exercised without a real user database, so I'm moving it into a free function, `SplitAccountName`, declared in the header. The function takes the host name as a parameter instead of calling `HostName()` itself, which lets tests pass a fixed value.

The lookup then calls it with `found->pw_name` and `HostName()`. It still sets `type` from the uid afterwards, as before. I'm keeping the same order of checks. A backslash wins even when an '@' is also present, and with several '@' characters the split is at the last one. Tests should cover the plain winbind and SSSD forms, a bare name picking up the given host, a name holding both separators, a name with two '@', and edge inputs like a leading backslash or trailing '@', which give an empty domain. The function writes only `name` and `domain`, so a test can also check that other fields of `out` are left alone.